The Home Page, E-Mail and Help buttons in the main window's title area do nothing when clicked, and the About action is also inert. Clicking them should open the product home page, start a support e-mail and open the help file that sits next to the program, each through the desktop's normal handler. The title label should show the full product name, "Sonabrix Video to Audio Converter", not just "Sonabrix". As things stand, users have no way to reach help or support from inside the application.

Right now ActSysHomePageExecute, ActSysEmailExecute, ActSysHelpExecute and ActSysAboutExecute have empty bodies, so the buttons work but nothing happens. FormShow calls ShowSplashStep, which is also empty, and the title test expects the caption "Sonabrix". I plan to have each handler call a shared routine, one each for the home page, the support mail, the help file and the about box, and to let FormShow call a real splash routine with the window and lblTitle. The test then expects the full product name on the title label, which that step or the form setup probably produces. The routines and the product details they read, ProductInfo and AppFolder, probably belong with the splash form code, which is why the test includes FlashForm.h.

The important choice is where a URL gets opened. I don't want the handlers to call the desktop services directly. The request should go through the platform layer so the test's FakePlatform can record every opened address in OpenedUrls. That makes the behaviour checkable without a real browser or mail client. The help file path is AppFolder() plus "Help.chm", turned into a file URL, so it carries the file: scheme like any other address. The mail address gets a "mailto:" prefix.

The new test clicks the three buttons in order. It asserts exactly three opened URLs and checks the first two against ProductInfo and the third against the help file URL. It also asserts that HomePage and SupportEmail are not empty, because otherwise an empty value would let the comparisons pass without proving anything. The title caption expectation in the controls table changes to match.